The data-driven test that checks which code page a DBF table is read with has two annoyances. Some `.cpg` contents contain carriage returns and newlines, and they go straight into the row names, so test output breaks across lines and those rows are hard to read or to select by name. Every row also writes a fresh table from scratch, even though only a few encodings are involved, which makes the test slower than it needs to be. The goal is readable, single-line row names and a faster test that checks exactly the same things.

Right now the data function loops over several `.cpg` contents, including "\r\n" and "GB2312\n", and passes each one unchanged to `QTest::addRow` for the 0x02, 0x03 and 0 header bytes. The control characters end up in the row name, which breaks the test log and makes those rows awkward to run on their own. The test function itself calls `Escribe_Dbf` for every row to build a one-column table holding "PEÑA GÜEMES JOSÉ Nº 5" in the requested encoding, then uses `Sobrescribe` to patch byte 29, the language driver byte, with the row's value.

For the names, I'll build a display copy of `cpg` with "\r" replaced by a literal backslash-r and "\n" by a literal backslash-n, and use it only in the name. The column data still carries the real bytes, so what goes into the `.cpg` file is unchanged. The escaped names stay distinct: "", "\r\n", "   ", "1251", "UTF-16" and "GB2312\n" all come out different.

For speed, the table content depends only on `codificacion`, and only byte 29 changes between rows. Writing a table is probably the expensive step, so I'll write it once per encoding into a throwaway temporary directory and keep the file bytes in a function-local static `std::map` keyed by encoding. Each row then copies the cached bytes, sets index 29 on its own copy, and writes them with `QFile` into its own `QTemporaryDir`. That keeps rows isolated on disk, and the cached original is never changed. I could keep calling `Sobrescribe` on a copied file, but editing the byte array in memory before writing is simpler and avoids a second file pass. Whether `Sobrescribe` is still used elsewhere needs a look before anything is done with it.

One edge case: if `Escribe_Dbf` or the read fails, the `QVERIFY` returns before the map is filled, so the next row with that encoding simply tries again. I'll check the write with `QCOMPARE` of the returned size against `bytes.size()`, so a short write fails loudly instead of producing a truncated table. The expected code pages for each row stay exactly as they are. The test should still show that the header byte decides the code page when the `.cpg` is empty or unknown, and row names should now appear on one line.